The server's "labelbox" input type still fails with "Input type labelbox is not available". A Labelbox export of bounding boxes should import like the other input types: it is fetched from its URL, and the images it names are downloaded and merged into dataset items.

Today the labelbox pipeline builder does nothing but call importer_not_available("labelbox"). The test for importers that are not built yet uses it as its example. It drives get_labelbox_server_processing_pipeline with a ScriptedRpc, expects the ValueError "Input type labelbox is not available", and checks that no RPC calls were made. Once labelbox gets a real importer, calling that builder will start fetching and making RPC calls, so the test no longer says what it means.

I still want the "not available" behaviour pinned down, but without tying it to any one pipeline. The test should call importer_not_available directly with a name that has no importer, "davis", and expect exactly "Input type davis is not available". This name is only a placeholder. The test checks how the message is built and that a ValueError is raised, not which inputs are missing. Because it makes no RPC call, the ScriptedRpc and the empty-calls check go away. Whether a test for the labelbox pipeline itself is needed, and what it should cover, still needs a look.